Posting a saved buy or loan to a customer's account writes a transaction row to AccountTrans.mdb and the new balance to Accounts.mdb, but the two files commit separately. If the program is killed, or a write fails between the two commits, the row can be stored without the balance. The compensating delete that tries to fix this can fail as well. The row and the balance must be stored together or not at all. Any case where that cannot be guaranteed must be reported as a failed posting, and nothing may be left locked.

Today GetBalFromAccountDB opens Accounts.mdb into state.AccountsConnection and begins a write transaction before reading CurrentRunBalance. WriteAccountPosting then opens a second connection to AccountTrans.mdb through openAccountFile. It inserts the row inside its own vx::db::Transaction, runs the balance UPDATE, commits the row, and only then calls commitTrans on the accounts connection. If anything fails after the row commit, it tries to DELETE the row by its lastInsertId. There are two separate commits, so a process that ends between them leaves a stored transaction row with no matching balance. The undo delete is best effort and only adds text to the error.

The cleaner approach is to put both files under one SQLite connection. I attach AccountTrans.mdb to state.AccountsConnection as "trans" before beginTrans, and insert into trans.tblTransaction inside the same transaction as the balance update. One COMMIT then covers both files. A two-phase scheme with two connections would only rearrange the same window. SQLite makes a multi-file commit atomic only with rollback journals, because it then writes a super-journal. In WAL mode each file commits on its own. So before the insert I query the journal_mode of main and trans, and refuse anything other than delete, truncate or persist, with an error that names the mode.

There are several edge cases. ATTACH creates a missing file, so I check with QFileInfo that AccountTrans.mdb exists and attach it through a file URI with mode=rw. Attaching happens in GetBalFromAccountDB, but the old behaviour reported a missing transactions database as a write failure. So I keep the attach error in a new PawnState member, AccountTransError. WriteAccountPosting then shows the usual writing message and fails the posting, and the balance is left untouched. After success or failure the file must be detached. DETACH cannot run inside a transaction, so detachTransactions returns early while one is open. It checks pragma_database_list for "trans" before detaching, and it closes the connection if detaching throws, so the next posting starts clean. Every failure path calls releaseBalance first and detachTransactions second.

openAccountFile no longer has a second caller, so I fold it into OpenAccountDatabase. The message text becomes a shared WritingMessage. The std::optional include goes and QFileInfo, QUrl and the failpoint header come in. I add failpoints after the row insert and after the commit, so an end-to-end test can kill the process at those points. The AccountSales.txt line is still written after the commit. A kill between the commit and that write leaves a stored posting without its line, and I note that in a comment rather than pretend otherwise. The header comments for GetBalFromAccountDB and WriteAccountPosting need to describe the attach and the single commit.

Tests should pin down a few things. With either file switched to WAL, the posting must fail in CalculateBalancesandAddtoTrans with the journal-mode text. The balance must stay at 100, with no row and no sales line. When AccountTrans.mdb is missing, the file must still not exist afterwards. After every failure the accounts connection must not be left in a transaction. The existing row-refused and balance-refused triggers must still leave both files untouched.

For the kill test, the e2e harness probably needs its database and environment setup factored into shared helpers, plus a balance reader. A run killed at after-row should then show neither the row nor a new balance. A run killed at after-commit should show both.